The main window's library cannot export the movie of the project pane that is open. Selecting a movie and opening it shows the project editor, but the Library menu has no export entry and no keyboard shortcut. The export action reaches only the data source, so the movie in the open pane never gets exported. Library ▸ Export (Ctrl+E) should export the open project's movie.

Today BrowserController::exportAction only forwards to dataSource()->exportAction(). No menu item invokes it, because the Library menu stops at EditSmartFolder in slot 14. The items data source is installed in awakeFromNib, but it is never told how to build a project pane, so opening a movie cannot produce the real ProjectPaneHost. I will give it a pane factory there, passing a lambda that makes a ProjectPaneHost and leaving the other factory slots empty. Below EditSmartFolder I will add a separator at 15 and an "ExportMovie" item at 16 with Ctrl+E. Its validation goes through validateMenuItems on aboutToShow, like the other items.

The content pane interface gets a default no-op exportAction, so only the items data source has to override it. The controller then also calls m_contentPane->exportAction(), guarded by a null check for when no pane is open. ItemsDataSource::exportAction forwards to m_project only when one exists. I need to look at whether these two routes can both reach the same pane and export twice. A test should open a movie through the content pane's Open button, trigger Library ▸ Export, and check that the result lands in the project folder. It should also check that with no pane open, nothing happens.